The fast evaluation's engine header is being split into a directory of smaller headers, and the plan now records the vector code it runs as a typed instruction-set value instead of a bare integer. The NUFFT unit tests still include the old engine and kernel headers and treat the plan's instruction set as a number, so they no longer build. The tests must keep checking every instruction set from SSE2 up to the widest the plan may run, and still default to that widest set. Otherwise the cross-instruction-set bit-equality checks stop covering anything.

Today the test file includes spectrum/nufft_engine.hpp and spectrum/nufft_kernel.hpp. It reads setup.instruction_set, or plan->instruction_set, as a plain int in three ways. It is the upper bound of loops that run every set from 0 upwards. It is the fallback when a helper's set argument is negative. It is the set passed straight to nufft_progression in the non-finite test. Several tests also index arrays sized 3 (re[3], im[3], offsets[3], largest[3]) by that loop variable and compare the later sets with set 0 bit for bit.

Both headers are moving. The kernel header becomes spectrum/nufft/kernel.hpp. The engine's declarations are reorganised, and the fast_plan member changes from int to trapft::instruction_set, defaulting to instruction_set::portable. An enum class does not convert implicitly, so "set <= plan->instruction_set" and "set < 0 ? plan.instruction_set : set" no longer compile. The test functions that took an int set, such as nufft_progression, nufft_block, nufft_deconvolve and nufft_line_offsets, are probably no longer declared in the reorganised engine headers in that form. The new stage entry points in the nufft namespace take an instruction_set, and those for the correction and the deconvolution also take a row_group.

One option is a static_cast at every site. That spreads knowledge of the enum's numbering through the test, the benchmark and the fuzzer, and it still leaves them tied to engine internals that are now shaped differently. I would rather have one test-side header, nufft_hooks.hpp, that keeps the int-based entry points the tests already call. It also gets one function, nufft_widest_set, that gives the plan's widest set as an int. Every loop bound and every default then becomes a single call, and the test bodies keep the same logic. The benchmark, with its std::min against state.range(1) and its direct nufft_progression calls, and the fuzzer, with its std::min against in.bits(1) % 3, get the same substitution and include.

There are edge cases to get right. The hook has to return std::int32_t, or at least the same type as the other operand, because the benchmark and fuzzer pass it to std::min next to a static_cast<std::int32_t>, and std::min needs both sides to match. Its result must stay at most 2, since the per-set arrays in the tests hold three entries. It has to map the enum onto the existing numbering of 0 for SSE2, 1 for AVX2 and 2 for AVX-512, which the benchmark's comment documents. Otherwise the loops compare sets the plan does not support, or skip ones it does. On a machine without AVX2 the widest set is 0, and the loops run once, as before. Whatever the hook does with the int it is given, probably converting it back to the enum, must keep set 0 running the same code that set 0 runs today.

The test uses only the kernel's tables and transform, and that include just changes path. I still need to check that nufft_hooks.hpp is reachable from the test's include paths. The fill_correction change in the kernel source, which now picks its Clenshaw code from best_instruction_set, does not touch these tests directly.

The tests should go on pinning down that the deconvolution, the line offsets, the blocks and the term-by-differences path give the same bits, or stay within the stated bounds, for every set up to the widest. They should also check that a negative set in fast_sums and blocks_of still means the widest available. Finally, a NaN or infinite first frequency should still yield NaN sums on the widest set.